The mailing dialog's bottom area is an unframed jumble. The filter checkboxes, the language list, the letter-model combo, the sort radios and the print/mail buttons all sit loose, with no captions and no label on the model combo. The filter options and the language/circular choices should be grouped under their own captions, and the model combo should get its "Modelo de Carta" label, so the dialog reads clearly.

Today TfrmMailing lays out everything below the grid directly on the dialog. The checkboxes and "Desmarcar Todos" go into one QGridLayout, with lstIdiomas wedged into column 2 of it. cbModelo, the two radio buttons and the two buttons sit in a separate QHBoxLayout. Nothing is captioned, and the combo has no label. I want two captioned frames side by side. "Opciones de filtrado" will hold the checkboxes and the uncheck button. "Seleccionar idiomas y modelo de circular" will hold the language list, the model combo with its label, the sort radios and the print/mail buttons. The second frame should take the extra width.

The header needs members for both group boxes and for the label. That lets tests find them and check their captions and parentage, the same way other forms expose gbZaguara or gbCondiciones. QGroupBox and QLabel need forward declarations. The widgets have to be parented to their group box, not to `this`. The label should use setBuddy on cbModelo. Object names and slot connections stay as they are, so any existing test that looks up chkTodos, lstIdiomas or cbModelo by name should still work. A test should check each group's title, that every control sits inside the right group, and that lbModelo's buddy is cbModelo.